Demo recordings made in the game window lose keys that are pressed and released faster than one 20 ms pass, so a replay can drift from what the player actually did. Recordings should also carry the level's random seed, so a demo replays the same level. The window recording test should prove both: that very quick taps survive, and that the file names its seed.

The window recording test drives the game through xdotool. It swims right, opens the menu with Esc, taps Down five times and presses Return. Every Down goes through `tap`, which probably holds each key long enough for a pass to see it, so the test never reaches the case that breaks. The cause is likely that a pass looks at the key state only when it runs. A press and release that both land between two passes leave no trace, and the demo misses them. Recording now goes through key events (`injectKeyEvent` in the scripted recorder points that way), so each change is kept even when it comes and goes within a pass. To pin this down, I keep the first three Downs as ordinary taps and send the last two with `key --delay 0`, so both arrive inside one pass. Then I sleep 0.3 s before Return, so the game catches up and the menu really rests on "Exit".

If the quick Downs were lost, the game would not exit cleanly and the exit-status check would fail. The header check also needs updating. A recording now writes a `seed` line straight after the level line. The prefix to expect becomes "tidewell-demo 1\nlevel 2\nseed ". I leave the seed's value unchecked, since it is random. The parser tests cover its range and format.